The single-line JSON output of a calculation does not say at what site pressure it ran. There is also no JSON form for one computed air state. Batch and scripting users need both so they can consume results at non-standard pressures without parsing the text report.

Today esito_json writes one line with processo, titolo, rapporto, messaggi, punti, vista, codice_grafico and errore, and nothing records the pressure. Elsewhere the calculation path now prepends a "pressione atmosferica" line to the report when the air differs from the default Aria and the report is not empty, so the text report carries it. The JSON should carry it too, as a numeric "pressione" field in Pa. I append it last so existing consumers that read fields by position or by name are not disturbed, and I emit it only when the calculation actually ran at a site pressure. Its implementation probably needs access to the context's Aria, or to an equivalent field in EsitoCalcolo, which still needs a look.

I also want a stato_json for single states, since the batch readers produce states. It takes a StatoCompleto, the Aria and the report lines, and writes t, ur, x, h, v, t_bulbo_umido, t_rugiada, pressione and rapporto. The wet bulb or the dew point can be undefined, and then it should write null rather than a fake number. That is why the header now includes core/stato_aria.h.

Tests should pin down four things:
- the field order,
- "pressione" being absent from esito_json at the default pressure,
- null for an undefined dew point,
- the formatting of the numbers.